With dozens of stations, the main window makes failures hard to find and hard to act on. Nothing filters the list down to failing or inactive stations. Long statuses are cut off in a narrow last column. The coloured counters can be unreadable. Toolbar buttons shift when their text changes, and actions can apply to a row the user never selected. Database refusals and folder-open failures fail silently. The window should let an operator find failing stations quickly and read why they fail. The toolbar should act only on the highlighted station, and any refused change or storage failure should be reported.

Today the table sits behind a plain QSortFilterProxyModel that only sorts, so sixty stations show as one undivided list. The status column keeps whatever layout the saved header state holds. Older layouts kept it last and narrow, so a long status wraps or is cut at the end, which is exactly where the reason for a failure sits. The counters in the status bar colour only the text, with the row colours. The active count is white text, which probably disappears on a light status bar. The remedy is to draw each counter with the row's own text and background colours, so the model needs to expose those backgrounds. I also want a click on a counter to filter to those stations.

For filtering I'll swap the proxy for a dedicated filter model. It takes a free-text filter and a kind (all, only failing, only inactive). A line edit and a combo box sit above the table and drive it, and the counter clicks just set the combo, so there is one source of truth. On the status column I'll put a delegate that elides in the middle, since both the file name and the reason matter, and I'll turn off word wrap. Saved layouts are otherwise respected. I'll store a header layout version, and only a missing or unrestorable state or an older version triggers arrangeColumns. That function moves status right after the title, widens it, and gives every visible section at least its size hint.

Toolbar trouble has two sources. The context menu sets the Enable action bold, and its text flips between Enable and Disable. Start Collecting will now also say Pause Collecting while running. Each change resizes the button and pushes the ones after it under the mouse. I'll drop the bold font entirely. For each changing action I'll measure the button with every text it can show and pin its minimum width to the largest. When the window is narrower than the toolbar's text-under-icon width, I'll switch to icon-only instead of letting actions fall into an overflow menu. That width has to be measured once after the widths are fixed, and it is rechecked on resize.

refreshActions uses the view's current index. After a dialog closes, the view can set a current index on its own with nothing highlighted, so Edit, Delete or Enable may act on an unseen row. I'll require exactly one selected row and recompute on selectionChanged. While the context menu is open, the early return still keeps the row the menu was opened on.

Failures need voices. removeRows and setData in delete and enable return results that are ignored. When they fail I'll show a critical message, adding the database's last write error when there is one. For lasting store trouble, the model's status store failure and working signals feed a health record, and a red label fills the rest of the status bar until writes succeed again. Statuses published by the controller go straight to the model, so the table doesn't wait on storage. The reveal callback now reports why a folder could not be shown. It guards the window with a QPointer because the failure may arrive later. FileReveal::reveal must accept that callback, which still needs a look.

Tests should pin several things. The counters should carry colour and background together. The Enable action should not be bold. The toggled collecting text should leave the next button's geometry unchanged. With sixty stations, filtering should show failing ones with readable status. Toolbar actions should be disabled without a selected row, and a refused change should produce a message.